Frame kinds in the editor are passed around as bare byte numbers. The code checks for 10, 11, 12 and 13, for 9 meaning a barcode, and for "at least 8". Several files keep their own private copies of names like TextKind, QRCodeKind and BarcodeKind. The meaning of each number lives only in people's heads, and a typo or a mixed-up byte compiles without complaint. Frame kinds should be a named, checked type across the editor, including the free-frame list helpers, so the code reads clearly. The bytes stored in records and on the clipboard must keep their current values.

Right now the free-frame helpers take a std::uint8_t kind. NewFreeFrame switches on the literals 10, 11, 12 and 13 to build a TIllustRect, TWordRect, TFigureRect or TQRCodeRect. The private withList helper maps 10, 11 and 12 to page.Pictures, page.Texts and page.Figures, and its default branch goes to page.QRCodes. FreeFrameListIndex and InsertFreeFrame read the kind from GetKind(), FreeFreeFrame and FreeFrameAt take it as a parameter, and all pass the raw byte along. Nothing stops a caller from handing in any number. The only thing that gives the literals meaning is each reader remembering the convention.

The same numbers also appear elsewhere. The frame-edit code defines its own TextKind, FigureKind and QRCodeKind. The painting code defines BarcodeKind and QRCodeKind. The clipboard code tests kind == 9 and kind >= 8 inline. I want one scoped enumeration, TFrameKind, to be the single vocabulary. Frames should report it through a FrameKind() accessor, and these helpers should take it directly. I prefer this to collecting the existing constants into one shared header. That would remove the duplication, but the parameters would still be plain bytes, and any integer would still convert silently. A scoped enum makes the compiler reject a stray number. It also lets the switch statements read as Picture, Text, Figure and QRCode.

The byte stays the on-disk and clipboard form. The clipboard reader turns header.readByte() into a kind through FrameKindOfCode, so that conversion happens once at the edge of the format. The enum's underlying values must match the old codes exactly. The order of its values matters too, because fixedFrameDeletable keeps an ordering test, kind >= TFrameKind::Addition. That test only means what it did before if Addition sits at 8 and Barcode, Picture, Text, Figure and QRCode follow it in the old numeric order. I also need to check what FrameKindOfCode does with a byte that is not a known kind, because corrupt clipboard data can reach it.

Inside this file, withList's default still lands on QRCodes. That is acceptable only because every caller first checks IsFreeFrameKind, so IsFreeFrameKind has to take the enum as well. NewFreeFrame's fall-through for non-free kinds should keep its current behaviour. Beyond this file, the frame base class needs FrameKind(), SenderBlockKind becomes TFrameKind::SenderBlock, the header declarations change to match, and the test helper that calls NewFreeFrame(12, ...) has to pass TFrameKind::Figure.

Tests should pin two things. First, each free kind's NewFreeFrame result reports that same FrameKind() and lands in the matching page list through AppendFreeFrame and FreeFrameAt. Second, the numeric code of every enumerator equals the byte previously written. A clipboard copy-and-paste round trip would confirm that stored records still read back as the same kinds.